Today a Sorvane run writes its moment data file (<stem>_MOM.XYZ) straight over the previous one. It does the same with the parameter file that names it. If the run stops part way, or ends with no data row at all, the older results are already truncated or deleted. The run then leaves nothing usable behind. What I want is for the previous moment file and parameter file to stay untouched until this run's results are whole. Only then should the new files replace them. An empty result or a failed write should leave the older files as they were.

Right now MOMENT_FILE holds a CheckedFileSink that open_moment_file opens directly on XYZFILE, which rewrites the file at once. close_moment_file just closes it. When data pass 2 writes no row, refuse_empty_result closes the sink, then removes XYZFILE and, if PARWRITTEN is not empty, removes the parameter file too. So an older good result is gone the moment a new run opens the name, and an empty run deletes the files outright. The cause is that open means overwrite. To fix it, the file has to be written under a working name and renamed over XYZFILE only on success.

I'll switch the sink to common::PublishedFileSink and open it on published_file(XYZFILE). I'll split closing in two: complete_moment_file closes without publishing, so the caller can wait until every output is whole, and close_moment_file closes and then publishes, stopping on either failure. refuse_empty_result should take the parameter file's sink instead of a name and discard both sinks unpublished. Rather than a name string that is empty when no file was written, passing the sink lets it drop the working file either way. The edge case is a file written in place (inPlace, with a non-empty name). Discarding it cannot restore the old contents, so I'll still remove it, checking inPlace before discard. WRITEPARFILES and write_height_corrected each need a form that takes the caller's sink and defers publishing. The plain forms should keep publishing at once.

Tests should pin down several things. After an empty-result stop, a pre-existing _MOM.XYZ and parameter file must still hold their old bytes. A normal run must replace both. A failed close or publish must stop the run with the moment file refusal message. In-place files must still be removed on an empty result.